The cloud clocking download and upload tests leave several failure modes unpinned, and one behaviour looks wrong. A version 1 download whose clockings no export file takes reports success with an empty result, although nothing was saved and the clockings stay on the service. It should fail and say that 0 of the clockings were saved. Several other cases should also be covered, because they are where clockings get lost or exported twice:

- clockings served again after an empty list,
- two clockings listed under one name for different cards,
- a pending record written before the identity held everything it holds now,
- an upload killed part way through, which must not leave unannounced duplicates or temporary files.

Today the version 1 acknowledgement test expects `run(Command::DownloadWithClear)` to return true in both cases. In the "nothing takes them" case it also expects an empty result, while one clocking is left unprocessed on the service. A download that saved none of what it was given should not count as a success. I am changing the case to expect failure with the text "Error: 0 of the 1 clockings were saved: Failed to save clockings to file!". The "only the queue takes them" case keeps its success and its archive message. The download code probably needs a matching change so it reports this; that still needs a look.

Several of the new cases set up a simulator, point `APIEndPointURL`, `ConnectionType` and `APIMode` at it, clear `result` and run a command. The existing "listed three times" test does the same inline. Rather than copy that block again, I'm adding a small `runAgainst` helper to the fixture. It reports a failed start through `ADD_FAILURE` and returns false, so the cases can stay in table form across the paged download, older version 2 and version 1 modes. The clocking-served-again test cannot use it. Its three runs share one simulator, so it starts and configures `caseSim` itself.

For clockings served again, the scenario makes the first acknowledgement POST fail with status 500. It then answers the list GET with "[]" once, after one earlier request. The three runs should fail, succeed, succeed. The second run sees an empty list while the service still holds the clockings. The third is served them again and has to skip the saved ones and acknowledge them. Afterwards each line must be exported once and nothing left unprocessed.

The "two clockings of one name" test uses the simulator's `twinInPage` to list a second clocking under the same id but for card 77. Both must be exported. There must be exactly one acknowledgement POST, and its array must name the id once. Otherwise identity-by-id would either drop the twin or acknowledge twice. The pending-record test writes `PendingClockings_1-2.txt` holding only "TS1". This is a record that named a clocking by its bare id. The download must treat that clocking as already saved, so it exports only the other one and acknowledges both.

The upload kill test is the riskiest to write. I fork a child that runs a `TempovantCloudApi` with generous waits and uploads 800 queued lines. Each RawTimeStamps response has a 20 ms delay, and the service stores each batch before it answers. The parent waits until the request count reaches the previous count plus one or two, chosen by an `mt19937` seeded from `testSeed` so that a failure can be replayed. It then kills the child with SIGKILL. This repeats for at most 6 rounds, or until the work file is gone. A child that ends on its own is reaped without being killed.

After a final normal run, the test checks three things. The folder must hold nothing matching `API_Transactions_WIP.txt.*` or `API_Transactions_InFlight.txt*`. All 800 cards must be present on the service. The number of duplicate uploads must not exceed the sum of the counts in "A batch of N queued clockings was posted" warnings in the audit log, which needs `QRegularExpression`. The bound is one-sided on purpose. A kill just after a batch was stored may cause a re-post, but only one that the program announced.